Right-clicking an unselected thumbnail in the left area's thumbnail grid should open the photo context menu without changing anything. Today it can clear the existing multi-selection or move the current item. The selection, the current item and the menu's enabled state should stay exactly as they were, so actions like inserting all selected photos still apply to what the user picked.

The behaviour to pin down is this. With two photos selected and the current item at index 1, a right click on the third cell opens mnmMenuFotoNaMiniatura as the active popup. SelCount stays 2, Selected(2) stays false, ItemIndex stays 1, and mniInserirTodasSelecionadas stays enabled. I still need to look at how thuImagens handles the mouse press. It probably treats any button like the left one and runs click-to-select, which would wipe the selection before the menu builds its enabled state. The fix is probably to handle a right click before the selection logic: skip selecting, and only show the menu at the cursor. I would avoid selecting the clicked item and then restoring the old selection afterwards, because that would send spurious selection-changed signals.

For the test, I build a folder of three photos, select the first two by file name, and click the centre of ItemRect(2). ItemRect is in widget coordinates, so I shift it by the viewport offset. After processEvents the popup should be active, and I close it at the end so later tests start clean.